Every error and warning the file generators log today carries only free text, so no logged message can be traced back to the check that raised it. Each logged message should carry a stable code, made of the court file and the check's number, together with a short fixed description of that check.

In RECEITA_ARRECADADA_BCO, the one check in this source warns when a revenue code that does not start with '9' carries a negative value. It calls advertencia with only the message, which interpolates the code and value, and the resolution text. The log helpers' declarations are changing so that erro and advertencia take a Regra as well, so this call has to name its rule or it will not compile. I declare the rule as a constant at namespace scope in this source, as the header comment asks, with the file name as prefix, number 1, and a stable description, "Cód. Receita com valor Negativo". The per-row text stays dynamic. I put it in its own anonymous namespace ahead of the existing helpers so the rule table is easy to find.

Deduction codes starting with '9' and non-negative values still raise nothing. The message and resolution strings stay as they are. A test should check that a negative non-deduction row logs code RECEITA_ARRECADADA_BCO.01 with the unchanged message.